The program still opens straight into the structure picture with a hard-coded sample frame. A user should instead land on the welcome form, work through the main window's menus, and be able to end the run with "退出" or by closing the main window.

Right now main builds a StructureModel, fills it with BuildSampleFrame, opens a PicWindow at a fixed 1220 by 1000, and draws the committed layers into its canvas. The opening comment says this is only a placeholder until the application shell exists. Now the shell drives the flow from the welcome form through the main window, so the sample frame and the direct picture window have to go. Otherwise a user never sees the welcome form or the menus. I keep the QApplication setup and the C numeric locale, and I set the application name to Tavrin.

I don't want main calling QCoreApplication::quit on its own. The shell should signal when the user wants to end, through endRequested, and main exits with 0. That keeps the policy of ending without saving inside the shell, and main doesn't need to know about windows. I still need to check that closing the main window actually emits endRequested. I also need to check that nothing exits early, since quitOnLastWindowClosed could fire between the welcome form hiding and the main window showing. The shell's Qt tests should pin down that the run starts at the welcome form, that entering reaches the main window, and that "退出" ends the run.